When a user's own known_hosts already holds one key type for a server, such as ECDSA, and the server also offers ed25519, connecting from the login form ends up asking about a "changed" key even though the server is already known. The form should ask the server for the key type the user already trusts, connect with no question, and leave our own host file alone. If the only stored key is of a type the server no longer offers, the question must say the key is of a type not yet registered, not that it changed. Accepting a new server should record its fingerprint in the command log exactly once.

The login-frame host-key tests cover two paths in our own known-hosts file. On the first connection the key is remembered with the right permissions. On the next one nothing is rewritten and no dialog appears. Nothing checks the user's ~/.ssh/known_hosts when it holds a key of a type different from the one the server would choose by default. This is the normal case for a server that gained an ed25519 key after the user first saw its ECDSA one. Key exchange probably picks ed25519. The lookup then finds only a different-type entry under that host name and treats it as a mismatch, so the user gets a warning about a key that has not changed.

The fix belongs in algorithm negotiation, not in the comparison. Before connecting, I order the host-key algorithms so the types already known for that host come first. The SSH-level test sets algoritmi_host from algoritmi_preferiti and expects ECDSA when only ECDSA is known, ed25519 when only ed25519 is known, and ed25519 with an "unknown" outcome when nothing is known. Loosening the mismatch check, for example by ignoring entries of a different type, would hide real changes. Asking for the known type keeps the check strict and removes the false alarm. One case remains: a known entry whose type the server does not offer at all. That is not evidence the key changed, so the dialog needs its own wording, "di un tipo non ancora registrato", rather than the changed-key text.

In the form-level test I write the server's ECDSA public key into FILE_HOST_NOTI_UTENTE. I cut the line after the second space so the key comment does not get in. I then expect the browser to open, no dialogs, and no FILE_HOST_NOTI created. For the second half I generate a throwaway ecdsa-sha2-nistp384 key with ssh-keygen -b 384 in a temporary folder, on the assumption that the test server has no key of that size. I write only that line, answer "no" to the single dialog, and check that connessioni stays 0, that exactly one dialog was called, and that its text contains the new phrase.

I also want accepting a new server to leave a trace in the command log. In the existing first-time test I take impronta_di(chiave_server()), read registro::FILE_REGISTRO(), and count how often the fingerprint occurs. It should appear once after the first connection and still once after the second, already-known one. That pins down that the fingerprint is logged only when the key is first accepted, not on every connection. The test file needs remote/registro.h for this.

Outside this file, the connection parameters probably need a way to set the preferred host-key algorithms. The lookup also has to read the user's known_hosts to build that preference, and the dialog text for the unregistered-type case has to be added. All of that still needs a look in the session and SSH code.